When a run is written inside a tracked deletion or a moveFrom, the paragraph writer has to rename the run's text and field-instruction elements to their deleted forms (delText, delInstrText). It must leave every other run item, such as tabs, unchanged and keep xml:space="preserve" where the text needs it. Otherwise the saved document misrepresents what was removed.

Runs inside a deletion-like tracked change, meaning w:del or w:moveFrom, must carry w:delText and w:delInstrText rather than w:t and w:instrText. Only those two tags get renamed. A w:tab, for example, has no deleted counterpart and has to be written unchanged. The renaming logic in the serializer still needs a look to confirm it limits itself to text and instruction items and does not touch other run content. I also want to confirm that the space-preservation attribute survives the rename when text has leading or trailing spaces, and that empty text still yields an element and is not dropped.

I'll write a test that pins all of this down in one paragraph. It builds a moveFrom with id 1 and author "A" around one run holding a tab, the text " a ", an instruction "PAGE" and an empty text. The expected output has an unchanged w:tab, a w:delText with xml:space="preserve", a w:delInstrText, and an empty w:delText with no attribute.